Window positions and sizes saved with a project are not reapplied when the project is restored, so the user's layout is lost. Saving should also record the windows as they currently appear, not stale stored values, so layouts survive a save-and-reopen cycle.

Today adopt_restored clears load failures, copies the zone number, sets the caption, tells the view that tables are loaded, marks the project open and flags the world as changed. It never touches project_.windows, so any layout read from disk is ignored. Also, nothing reads the live window geometry back before saving, so project_.windows holds whatever it held at load time. I will have the view place its windows from project_.windows right after tables_loaded, inside the same view_ guard, so windows exist before they are positioned.

For saving, I would rather not mutate project_ from a const path. Instead I'll add project_as_shown, which copies project_, lets the view capture live geometry into a WindowLayouts seeded from the stored layouts, and merges that into the copy via store_window_layout. When view_ is null it returns project_ unchanged. The save callers still need to switch to this accessor, and capture_windows and place_windows need checking in the view. A test should round-trip a moved window through save and restore, and cover the no-view case.